Module libraries can only be loaded from one folder. Give `--modules` a colon-separated list of folders, allow it more than once, and search them in order. A user's own modules can then sit beside the build's modules. When two folders of equal standing both hold a class, report it as ambiguous.

Today the module loader header knows only a single folder. World keeps a `module_dir_` string and builds "DIR/CLASS.so" from it, or "./CLASS.so" when the string is empty. `program_inputs` lists the .so files of that one folder, and `describe` takes one `--modules DIR`, falling back to the build's sibling "modules" folder. I want the search order to be a value the loader owns. So I am adding a path type made of ranks of folders, plus a lookup that returns the file or one line of error. A flat list would not do, because folders given together in one colon list carry equal weight, and a class found in two of them should be an error rather than a silent first match. Single-folder constructors keep existing callers compiling.

The ripple effects: World's constructor takes the path and `module_for` uses the lookup. `program_inputs` walks `folders()`. `describe` checks the folders and then builds the path from a joined list. A fault message should name the library file it came from. Tests should pin down that an earlier rank shadows a later one, that two hits in one rank are ambiguous, that a miss is reported, and that an empty folder name means the working folder.